When the word list is built from UTF-8 text, the occurrence and explanation views cannot find where a word stands in its line. The Unicode scan hands its sink a folded, composed copy of each word, not a view into the line, so the word's position is lost. The views also cannot tell what finishing did to the word: trailing characters stripped, a final "s" dropped, or the word dropped as a contraction fragment. Occurrences and explanations should work for UTF-8 texts as well as they do for code-page texts, without slowing down plain counting.

Right now FinishUnicodeWord strips trailing characters with StripsAtEnd. It may drop a final Latin "s" after a consonant, and it may blank out "s", "t" or a contraction stem. If anything non-ASCII is left, it folds and composes the word into unicodeWord_ and returns that buffer. In ScanLineUnicode, an ASCII run goes to FinishWord instead, which returns a view into the line but records nothing. A sink that wants the word's start and extent therefore has nothing to go on once the word has been copied. It also can't tell a fragment (an empty word) apart from a word that was never there.

My plan is for the scanner to record the last word it finished: the raw run as it sits in the prepared line, plus the steps finishing took. The stripped tail is what remains of raw past the word's size, and two flags cover the dropped "s" and the fragment. I record this right after the strip loop, so the stripped view is correct. The later steps set their flags only when they actually fire. The other option was to make every sink work out positions from the folded word, but folding and composing change byte lengths, so that can't be done reliably.

Recording costs a little on every word, so I put it behind a notePlaces flag that counting leaves off. When the flag is set, ASCII runs go through the Unicode path too, because FinishWord records nothing. That means the ASCII and Unicode finishing have to produce the same words, and a test should pin that down. Other things to cover: entries whose sinks read LastUnicodeWord, PrepareUnicodeLine becoming public so callers can prepare a line the same way, and tests that check raw start and length, the stripped tail, and the droppedFinalS and fragment flags on mixed ASCII and non-ASCII lines.